The reader tests for settings files repeat themselves. The security-preference test and the API-server-preference test each declare an identical local case struct (text, whether it should be accepted, expected value) and an identical loop that runs the reader, asserts success with the error message on failure, compares the result, or checks that bad text is refused. Two copies of that logic can drift apart and make each new reader test cost more boilerplate. I want one shared way to express "this text reads as this value, or is refused". The checks and failure messages should behave exactly as they do today.

Right now `SettingsReaders.SecurityPreference` and `SettingsReaders.ApiServerPreference` each define a local `struct Case` holding `const char* text`, `bool ok` and an expected value of the reader's result type. Both then loop over a `cases[]` array. For accepted cases the loop does `ASSERT_TRUE(r.ok())`, streaming the text and `r.error()`, followed by `EXPECT_EQ(*r, c.expected)`. For refused cases it does `EXPECT_FALSE(r.ok())`. The only difference between the two is the element type and the reader they call, `read_security_preference` or `read_api_server_preference`.

I'll add a struct template `ReadCase<T>` and a function template `expect_reads` in an anonymous namespace near the top of the file. `expect_reads` takes a pointer to the reader, typed `Result<T> (*)(std::string_view)`, plus a reference to a `const ReadCase<T>[N]` array. A callable template parameter or a vector would also work. The function pointer plus the array reference lets `T` and `N` be deduced straight from the call, so each test keeps its braced array literal and ends in a single call. The pointer type only compiles if both readers really take `std::string_view` and return `Result<T>`. I believe they do, because the old loops passed `c.text` and used `.ok()`, `.error()` and `*r`, but the declarations should be checked. Overloaded readers would also break deduction. The other reader tests, such as `StoragePreference` and `PendingQueue`, still need a look to see whether they fit the same shape. For now I'm only touching the two that match exactly.

Behaviour has to stay the same. `ASSERT_TRUE` inside a helper now returns from the helper rather than from the test body. That is still fine here, because the helper is the last statement in each test, so any cases after a failed one were already skipped before. The refused cases use `{}` for `expected`. That still value-initializes `T` inside `ReadCase<T>`, as it did in the old local struct, so `SecurityPreference` and `ApiServerPreference` must stay default-constructible. Aggregate initialization of the case entries with nested braces, like `{1, true, "localhost", 9876}`, works the same through the template struct.

No new test is needed, because the existing case tables are the specification. After the change, both tests should compile and pass with the same case counts, and a deliberately broken case should still report its text and the reader's error. The `defaults` constants and every case entry stay as they are. Only the case type name changes.